Several source files no longer match the formatting the project's clang-format style produces. Examples include hand-aligned nested ternaries, long argument lists wrapped by eye, inconsistent continuation indents, an extra blank line after a namespace opens, and empty constructor bodies written as `{}`. Running the formatter therefore rewrites code nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is a tree the formatter leaves unchanged. Behaviour, output and tests must stay exactly as they are.

This file parses report XML. Its formatting has drifted from what clang-format produces. There is a doubled blank line right after the anonymous namespace opens. In `FieldOfLower`, the lambda `is` is written on one line, and each ternary chain in the `switch` on `name.size()` has its `:` lined up by hand under the first condition. In `ReadDocument`, the `SelectNodesTogether` call wraps its arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter emits, so the next person who formats this file gets a diff unrelated to their work.

The same drift shows up elsewhere. The random-edit driver writes `{}` where the style wants `{ }`, and it has long initialisers and brace lists past the column limit. The template-writing and alignment tests have `QTest::newRow` chains broken in odd places. The properties window has long boolean conditions on single lines. I want to run the formatter over all of these in one go, so the tree becomes formatter-clean at once rather than file by file.

I could keep the hand-aligned ternaries by fencing them with formatter-off comments. I would rather not. Those regions would drift again, and the aim is that running the formatter is always a no-op. So I accept what it produces even where it reads a little differently. The longer chains in `FieldOfLower` now get the formatter's own alignment, with the first condition padded so that the `?` marks line up. The short chains for sizes 7 and 8 fit within the limit and collapse onto one line each. The lambda body moves to its own line. The `SelectNodesTogether` call breaks after the parenthesis and uses the eight-column continuation indent seen across the other files.

Being a whitespace-only pass, the one real risk is a slip that alters meaning, and the ternary chains are where that could hide. I will check each case of `FieldOfLower` against the old mapping. The size 4 chain must still handle left, text and font. Size 5 must handle color, right, image and query. Size 6 must handle bottom, height, header, footer and format. Sizes 7 through 14 must keep their names, and every chain must still end in `Field::Unknown`. The cases for 11, 18 and 19 and everything later in the file should be untouched. The same care applies to the reflowed `QStringLiteral` concatenations in the tests. The operator precedence of `dbLines +` must still bind the way it did, and adjacent string literals must still join into the same expected text.

Nothing else needs a logic change. The other files get the same mechanical treatment: wrapped conditions in `CPropertiesWnd::AdaptRows` and `OnPropertyChanged`, and restacked initialiser lists in the edit driver. I need to make sure I run the same formatter version and configuration everyone else uses. A different version would probably produce slightly different output and defeat the point.

For verification, the existing tests should pass unchanged, since no behaviour moves. That includes the template-writing checks on exact XML text and the alignment-name rows. The most useful check is a dry run of the formatter in check mode over the touched files, which should report nothing. If the project has a place to run that routinely, it would stop this drift from returning.